The lock marker is found by the ship's locked stone's position in the drawn stone list. When stones are destroyed or added, that position can point at a different rock, so the marker lands on the wrong stone. The marker should always follow the stone actually locked.

Today drawLockMarker takes g.ship.lockedIndex, range-checks it against d.stones, and uses d.stones[number] when the ship has a lock. That index only means something if the drawn list keeps the order and length it had when the lock was taken. Any stone removed earlier in the list shifts the rest, and the marker silently jumps to a neighbour. GameObject now carries an id that is unique for the object's life and never reused, and the lock is meant to be known by it. So I look up the stone in d.stones whose id equals g.ship.lockedStoneId(), and draw nothing when none matches or there is no lock. A stale lock on a stone that is gone then shows no marker instead of a wrong one. The scan is linear, but the stone list is probably small enough that this costs nothing, and it is simpler than keeping an index map in step with the list.

This relies on DrawnObject carrying the stone's id, which I need to check. In drawSigns I also drop the temporary ObjectList wrapper and read g.stones.at(0) directly, since the placeholder is at the front anyway. A test should lock a stone, remove one listed before it, and check that the marker stays on the locked stone. It should also check that a lock whose stone is gone shows no marker.